Unregistering the codec does not fully undo registering it. When the codec is registered into a registry view that had no codecs before, registering has to create the parent keys that hold the codec's own keys, and probably the decoder key's parents too. Unregistering deletes the codec's own keys but leaves those now-empty parents behind. Unregistering should remove every key that registering created, as long as nothing else has been put in it since. Keys that already existed, or that now hold other content, must stay. The registry should end up as it was before registering.

Today `CreatePath` walks a path one level at a time and records each level it newly creates as a "key …" line, but only when it is handed a `Lines` list. `Register` passes `nullptr` when it creates `kDecoderKey` and for every table entry whose key `IsOwn`. It passes `&added` only for the shared keys, such as the .qcg ones. `Unregister` first removes added values that still hold what was written. It then walks the non-own entries deepest first and deletes each recorded, empty key and its recorded parents. Last, it deletes the `kOwnKeys` whole.

This causes two problems. Parents of own keys are never recorded, so in a view that had no codecs yet, any level above an own key that registering created is simply forgotten. The cleanup of recorded keys also runs before the own keys are deleted, so even a recorded parent of an own key would still have content at that point and would be kept. The fix needs both recording and deleting to cover those parents, and the deleting has to happen after the own keys are gone.

So `CreatePath` should record every newly created level except the codec's own keys, which `Unregister` already removes wholesale. Skipping `IsOwn(part)` there keeps those out of the list. `Register` can then pass `&added` everywhere, including for `kDecoderKey`, instead of choosing per entry. For deleting, I will not rebuild candidate paths from `kTable`. The list already says exactly what was created, so `Unregister` can walk its "key " lines from last to first. Within one path a parent is always noted before its child, so the reverse order reaches children first. Each key is deleted only if `IsEmptyKey` says so, and only after the `kOwnKeys` loop. `Lines` needs a way to visit lines with a prefix from the end, which it does not have today.

There is one risk. `CreatePath` for `kDecoderKey` now adds to `added` before `added.Load` reads the stored value. I need to check whether `Load` appends or replaces. If it replaces, and especially if an absent value resets the list to empty, the freshly noted decoder parents would be lost. I may have to record into a separate list and merge, or load first. Where the stored list is then written back also needs a look, so the new entries persist.

For the reverse walk, I assume each stored line ends with a newline, so a line's length excludes that last character. That needs confirming against how `Lines::Add` builds `text_`. A line longer than the local buffer should be skipped rather than cut short. The keys were formatted into a buffer of the same size, so that should not happen in practice. A created key that later gets foreign content stays, and so do its parents. Keys that existed before are never recorded, so they are never touched.

The test that unregistering removes exactly what registering added should compare the codec's places in both views against the snapshot taken before registering. This matters especially for the 32-bit view when it starts without codecs. A new empty key left under the view or under CLSID should show up as a difference. The snapshot helper probably needs care with the empty view prefix so paths compare cleanly. Keeping a whole-registry snapshot from before registering as well would help catch strays elsewhere.